Our check that tells whether a shown PS name was stitched together from two of the station's real names misses real mixes. The reference values are stored without their blanks, yet a name may have begun with blanks within its eight characters, so a mix built from a centred or right-aligned name goes undetected. Mixes should be recognised wherever the names actually stood, so the mix count is trustworthy and the PS statistics can leave out names that are themselves mixes.

Right now isMix drops out early if `shown` equals one of the values once both are trimmed. Otherwise it left-justifies each value to eight characters, truncating anything longer. It then tries every pair of distinct padded strings and every mask from 1 to 14, building a mixed string from their four two-character segments and comparing it, trimmed, with the trimmed target. Because the values arrive with their blanks removed, the code assumes every name started at position zero. A name that was centred, such as " RADIO ", lines up its segments differently, so its real mixes with a name placed differently are missed. The pair loop also skips a and b whenever their padded strings are equal, not only when they are the same value.

I will give each value every placement of its trimmed text, cut to eight characters, with zero up to 8 minus its length leading blanks, padded out to eight. Pairs then go by index, i different from j, trying all placements of one against all placements of the other. That costs a few nested loops but the sizes are tiny. The header comment needs a sentence on this. The tally code will call isMix for every adjusted PS value against the others, so it can report "PS shown, of those no mix" and mark missed names as mixes. Tests should check that a mix made from a name with leading blanks is detected, that an exact value still returns false, and that a value longer than eight characters doesn't break anything.